Several test helpers each make their own temporary folder in their own way. The render tests use mkdtemp, the fuzz target uses a Uuid-named folder, the settings tests use getNonexistentChildFile, the host tests reuse a fixed shared folder, and the shared home helper builds its folder from a temp-file name. Some of these can collide when tests run in parallel, and some never clean up. All of them should share one uniquely-named, self-cleaning temporary folder.

Today this header defines a TemporaryFolder that calls mkdtemp on a "vyre-render-test-XXXXXX" pattern under the system temp directory. It throws if that fails and deletes the folder recursively on destruction. That approach is atomic and unique across processes. Elsewhere, the fuzz harness has RunFolder, which uses a Uuid name and createDirectory. The settings test has its own TemporaryHome built on getNonexistentChildFile, which is not atomic across processes. The host tests' ScopedEmptyHome uses one fixed "vyre-host-tests-home" folder that is shared and never removed. The shared TemporaryHome calls createTempFile for a name and then creates a directory there.

I want the mkdtemp version moved into the testkit as the single implementation, because it is the robust one. It should take a prefix so that each user keeps a recognisable name, such as "vyre-fuzz-render" or "vyre-home". Then this header only includes the testkit header and drops stdexcept and stdlib.h. The render tests should probably keep working through file() and get(), but their default prefix still needs a look. TemporaryHome holds the folder as a member and gains getFolder(). The settings and host tests switch over to TemporaryHome. A test should pin down that two instances get distinct folders, and that the folder and its contents are gone after destruction.